Two source files each keep their own copy of the compile-time helper that packs literal text into a machine-order word to compare against loaded bytes: one for four bytes, one for eight. One of them also keeps its own digit test. The duplicates should be merged into one shared, width-generic helper in the text header so the copies cannot drift apart.

Today word4 in one file packs four bytes into a std::uint32_t, and pack8 in the timestamp code packs eight bytes into a std::uint64_t. Both use the same loop: a byte goes to position i on little-endian machines and to position width minus 1 minus i otherwise. They differ only in width. The timestamp file also redefines is_digit, which the text header already provides. I want one template, packed_word<Word>, in the header next to is_hex_digit. It takes sizeof(Word) as the count and uses the same std::endian::native test. That means the header needs <bit>, and the timestamp file needs to include core/text.h.

I prefer a template over a version that takes a byte count and returns uint64_t. Callers then get their exact word type (kInfo and the others stay uint32_t), and the width cannot disagree with the type. The template still reads text[i] without checking bounds, as the old helpers did, so every caller has to pass at least sizeof(Word) bytes. A test should check that packed_word of "INFO" equals load4 of the same bytes. It should also check that the eight-byte shape words still match their 8-byte loads.